When the settings file cannot be saved, for example because something blocks the folder it should go in, the program stays broken after the cause is gone. Every later write keeps failing until the program restarts. Nobody is told why, and the value that failed to save is lost. What I want is this: a failed save does not spoil later saves. The reason is reported once for each run of failures, not once per write, and is worded so a user can act on it. The value that failed is saved with the next write that succeeds.

Right now SettingsProfileStore holds one QSettings object and commits every write with sync(), then checks status(). Once QSettings records an error it keeps that status for good. So after a single failure, such as a plain file sitting where the settings folder should be, every later WriteInt or WriteString returns false even after the blocker is removed. There is no channel for telling the caller why it failed, and the only remedy is to restart.

My plan is to track a failing_ state. When a write comes in while failing_ is set, I first build a fresh QSettings for the same file and then write through it. QSettings shares a cache per file, so if the new object is made before the old one is dropped, the values still pending from the failed write survive, and the next sync that succeeds saves them. That is cheaper than keeping my own copy of the unsaved values, which the shape of the store might suggest, and it avoids two sources of truth. I move construction into one MakeSettings helper so the file-name case and the default case are built the same way both times. The reason is computed once, on the change from working to failing, and kept in lastError_. TakeLastWriteError hands it out and clears it, so a caller is told once for each run of failures. After a success, a later failure counts as a new run and is reported again.

For the wording, I check from outside what is wrong. I look at whether the folder exists, then whether it is a folder, then whether the file is read-only, then whether the folder is read-only. If none of those applies I fall back to a generic "could not be written" with the path. A file in place of the folder makes the write fail even for root, so that is the dependable case to test. MemoryProfileStore needs the same interface plus a way to force failures. A helper that turns the reason into a notice with a text id and the reason as its argument probably belongs next to it. The callers that show notices will still need a look.

The test should pin down several things. Two failed writes give one reason, with the exact text "<path> is not a folder", and a second take returns nothing. After the blocker is removed a write succeeds, and a fresh store reads back both the new value and the one that failed. Putting the blocker back makes the next failure reported again. The memory store case should give one notice, and writes should recover once failing is switched off.